Ratio blending between two rows of the same plain 32-bit pixel layout, with or without a colour key, runs through a slow per-pixel path, unlike the 16-bit and byte rows that already have faster whole-row handling. It should run several pixels at a time where SSE2 is available and give exactly the same results as the per-pixel rule. Key-matching source pixels must stay untouched, byte 3 must become 0, and every weight from 0 to 255 must be right.

For a same-layout plain 32-bit source and destination, the ratio step probably ends up calling rule(d, s) for each pixel and checking the key pixel by pixel. Bytes 0-2 move toward the source by weight k, and byte 3 is cleared. I want a row helper next to MoveBytesRow in the rows code that takes four pixels per SSE2 iteration and returns how many it finished. The caller then does the rest with the scalar rule and Src::IsKey. I reuse detail::Move16At with the same fixed-point factor (k*65536+254)/255. At k of 255 or more I copy the source directly, because the factor would not fit in 16 bits. A mask of 0x00FFFFFF clears byte 3. The key test compares all 32 bits with _mm_cmpeq_epi32, and a block whose four pixels all match is skipped. Any other block is blended and then mixed back with the old destination wherever the key matched. Without SSE2 the helper returns 0, so the scalar loop covers the whole row. I still need to confirm that IsKey also compares the full 32 bits, or the vector part and the scalar tail will disagree.

The new KeyedRow overload has to be limited to Src equal to Dst and kPlain32, and it passes rule.w as the weight. The test should run every source and destination byte pair through each channel at every weight. Odd weights are keyed, with both scattered key pixels and a run of sixteen. Near misses, one bit off in byte 0 or in byte 3, must still blend. The count done must be either 0 or the full width, and the output must match Move exactly with byte 3 at zero.